The editing commands treat each UTF-16 unit as a character. Where a line holds a surrogate pair, such as an emoji or a rare CJK character, they can split it in half. The host itself deletes such a pair as one character. The commands should do the same, so that text is never left with a lone surrogate.

The helpers in this file work on single TChar units. IsWordChar checks one unit, and ChangeCase walks units. Nothing here can tell that two units form one character. The header comment for the new helper says the host deletes a surrogate pair as a unit. A command that steps or deletes by one unit therefore disagrees with the host and can leave half a pair behind. I want one question answered in one place: how many units does the character at this position span? The answer is 2 when the first unit is a high surrogate (0xD800–0xDBFF) and a low surrogate (0xDC00–0xDFFF) follows within Count, else 1. I also expose IsHighSurrogate and IsLowSurrogate, since callers stepping backwards need to test the unit before the cursor.

A broken pair, such as a lone high surrogate, a high surrogate at the last unit, or a lone low surrogate, stays a one-unit character. That way nothing is skipped or read past the buffer. An 8-bit TChar can never reach these ranges. The commands that move or delete by character still need a look so they step by this count. Tests should pin down a valid pair giving 2, Count of 1 giving 1, a reversed pair giving 1, and the exact range boundaries.